When the sensor stops responding partway through a measurement, the check screen shows the partial recording as if it were a complete one. The user isn't told that the recording ended early, and the verdict (accepted or rejected) looks the same either way. The check screen should say clearly that the recording was cut short and how many seconds were captured, so that a short recording is not taken for a whole one.

Right now `AnalysisActions::Check` runs `CheckRecording` on `CurrentRecord` and draws one of two results on the trace canvas. On acceptance it draws the frame and `DrawSignalWarning`. On rejection it draws `DrawRejection` and the `RejectionReason` text. Neither branch knows that the sensor was lost. The measurement run is getting a `CutShort` flag on the work state, set when the run reports `sensorLost` and some samples did arrive. It also gets a shared `CutShortText` that states the captured seconds using the decimal separator. Check should show that text in both branches, because a truncated recording can pass or fail on its own merits.

I'll use a small local lambda so that the record and separator aren't repeated in both branches. It calls `DrawCutShortNotice` at `kCutShortFrameY` after the signal warning, or at `kCutShortRejectionY` after the rejection reason. Those are separate positions so the notice doesn't overlap text already drawn. The lambda is built unconditionally, but it only draws when `CutShort` is true. A test should probably check that the notice appears in both verdicts, and does not appear when the flag is false.